The codelist browse benchmark has all of its measuring machinery inside one file. That covers the display that records when the armed page arrives, the raw SQLite baseline runner, the timed-input routine with its sleep before each input, the warm-up constant, sample collection, medians, the paired and growth report lines, and the re-run-as-several-processes aggregation. A second window benchmark is now wanted, for the member list BrowseCLANOVI. It must measure things the same way and print the same "bench" and "growth" lines, so its figures can be compared with the codelist ones. The shared measuring should live in one place instead of being copied.

Right now this file defines its own `Display` backend. It drops every view that is not a Child window and remembers the harness windows by matching `HarnessTitle`. When a view passes the armed test it stamps the time, calls the paired raw baseline on the window's own thread, and wakes `wait`. Around that the file has `Raw`, which steps every row and touches each column, plus `micros`, `median`, `Samples` with a global `samples` map, and `sample`. It also has `timed`, which waits for idle, sleeps `AsleepAfter` so the window thread is asleep, arms the display, sends the input and waits. Then come `typeInto`, `key`, `WarmUp`, `aggregateRuns` with the `--one-run` and `CLANOVI_BENCH_RUNS` handling in `main`, and the two lambdas that print the paired and growth lines.

None of this is specific to the codelist. The member-list benchmark needs exactly the same display semantics, timing discipline and report format. If the code were copied, the two benchmarks would slowly measure different things. So I'm moving it into a shared header, `bench/window_bench.h`, under the `bench` namespace. The codelist file keeps only what is its own: the `Case` struct, the raw statements for its figures, and the figure loop.

Rather than rename every call site, I'll bring the moved names in with using-declarations: `Display`, `Raw`, `Samples`, `sample`, `median`, `listOf`, `highlighted`, `firstRow`, `trimmed` and `WarmUp`. `samples` becomes a reference to `bench::samples()`, so the existing code that indexes it still works. The local `timed`, `typeInto` and `key` become thin forwards to `bench::timed`, `bench::typeInto` and `bench::keyInput`; `timed` and `typeInto` pass `c->window`. `micros` turns into `bench::microsSince`, because `bench::micros()` already exists as the map of loop results and two functions with the same name would be confusing. `print` and `growth` now point at `bench::printPaired` and `bench::printSampleGrowth`.

The harness title is the one codelist-specific detail inside `Display`. It becomes a constructor argument, so this file builds `display(HarnessTitle)`. The member benchmark probably has no harness window, so it builds a `Display` with no title and needs no matching at all.

For the multi-process aggregation I'll keep the behaviour and narrow the interface. `bench::runsAsParent(argc, argv, args, status)` returns true when this process was the parent and has already aggregated its children, with the exit status in `status`. Otherwise it strips `--one-run` into `args`, so Google Benchmark never sees our own flag. `argc` and `argv` then have to point at the filtered vector, and I need to check carefully that the shared function really rewrites them, because losing that step would break flag parsing. The three-run default and the `CLANOVI_BENCH_RUNS` variable must stay as they are. So must the set of fields the aggregation medians: ours, raw, ratio, pairs_p10, pairs_p90, raw_loop, ratio_loop and growth. The 30-second timeouts and the `std::exit(3)` on an unexpected dialog or a page that never shows should also carry over unchanged.

The risky part is measurement drift. The sleep before each timed input and the pairing on the window's thread are what make ours and raw comparable. The check I'd rely on is to run the codelist benchmark before and after the move. It should print the same set of "bench" and "growth" lines in the same format, with ratios in the same range, and `--one-run` must still produce output that the parent can parse. The display-level test in the Qt backend is separate work, and it doesn't cover this harness.